Eviction keeps an eighth of the buffer cache for data (non-index) blocks. When a transaction outgrows the cache, data blocks it will not read again fill that share and push index blocks out, which slows every search. The reserve should shrink, but blocks fetched by a read-on must still survive until they are used.

Evict prefers to throw out other blocks ahead of index blocks while they hold more than OtherReserve, and today that is max(1, maxPages_ / 8). In a large cache an eighth is a lot of room for data blocks that are seldom read again. Under a transaction bigger than the cache, that room is exactly what index blocks lose. I could just change the divisor to 32, but then a small cache could keep fewer pages than one read-on brings in (kReadOnward plus the block asked for). Those prefetched blocks would be evicted before use, which defeats the read-on.

So I take the largest of three values: 1, maxPages_ / 32, and kReadOnward + 1 capped at maxPages_ / 8. The cap means the read-on floor never goes above the old eighth, and the 1 covers tiny caches where both divisions round to zero. The existing test's comment should say the reserve there works out to an eighth because that is what one read-on brings in. A case with a cache large enough for the thirty-second to govern would probably be worth adding.